The test that checks whether the "open report" button is offered in the message box replaces the global message handler and never puts the old one back. Every test that runs after it in the same process then has its boxes caught by a handler holding references to locals that no longer exist. The test should take over message boxes only while it runs, keep the rest of the current environment (ports, clock) as it is, and restore the previous handler when it finishes, whether it passes or fails.

Right now the test calls KxSetMsgSink with a lambda that captures `shown` and `tables` by reference. It throws away the returned old sink, so nothing restores it. Once the slot returns, the sink still points at dead stack variables. Any later message box in the test binary would run that lambda, building a QMessageBox and touching freed lists. The other report test already works around this kind of setting with a scoped CKxLinkEnv::CUse, so the environment object is the place to do it here too.

I take CKxLinkEnv::Current() rather than building a fresh environment, as UseEnv does in the other test. This test only cares about messages, and whatever port lister or clock the fixture already set should stay in force while the menu button is clicked. I replace only fnMessage and hand the copy to a const CUse that lives until the end of the slot. Its destructor then restores the prior environment even when a QCOMPARE returns early. The same applies to the early return inside the lambda when no report button is found: that return only leaves the lambda, and the scope guard is unaffected. The handler's body stays the same: it finds the report button by its KxLinkString text, records whether it is present, checks the accessible name, and rejects the CDlgSendReport opened through WhenModal.

The test should still pin down that `shown` matches `offered` and that the dialog exposes two tables. I should also check whether other tests in this file still call KxSetMsgSink or KxSetPortLister directly. If they do, they would need the same scoped form.